Several Telepathy chain tests, among them the cellular call/SMS tests, each carry their own copy of the same activity-log helpers. Each copy strips time stamps from the log, creates the settings directory once per test case and deletes the log before every test. The copies are identical and can drift apart. The tests should share one implementation of reading and resetting the log. Each test should also fail plainly if the log cannot be emptied.

Each of these test files defines a local logTexts() in an anonymous namespace. It splits TestFiles::activityLog() on newlines and keeps the text after " - " on each non-empty line. Each file also has an initTestCase() that calls PrivateFiles::ensureDirectory on the settings directory, and an init() that calls QFile::remove on LogManager::logFilePath() and ignores the result. That is why each file includes logmanager.h, privatefiles.h and QFile. Most of the Telepathy tests already share the TelepathySim support module, so that is the natural home for both helpers. I prefer that to a separate log-only helper, because all but one caller already use TelepathySim.

I will move logTexts() into TelepathySim unchanged and bring it into each file with a using declaration, so the test bodies stay as they are. I will fold the directory setup and the log removal into one function that init() checks with QVERIFY. It returns false if the directory cannot be ensured, or if the log file still exists after the remove. Doing the directory check on every init() instead of once is cheap, and it survives a test that deletes the directory. In this file, init() keeps calling TelepathySim::clear() after the log reset, and cleanup() stays. The includes no longer needed go from this file, though testfiles.h stays because the file may still use it elsewhere. A test run should confirm that every test still starts with an empty log.